The settle check undercounts how long a page has been quiet. It only starts watching the document for changes the first time it is asked, so a page that finished changing long ago still reports almost no quiet time on that first call. Every settle wait then costs a full quiet period after the check begins instead of using the page's real history. The check should report the time since the document actually last changed, counted from document creation, wherever the page supports that.

Right now `requestCounter` runs in the page's own world from the creation of each document. It wraps fetch and XMLHttpRequest to keep a `pending` count, and it writes that count to `data-devezozuvor-pendentes` when it gets the `devezozuvor-pendentes` event. `settleState` reads and clears that attribute. For `quietMs` it keeps its own MutationObserver in `window.__devezozuvorSettle`, but it creates that observer lazily and sets `last` to the moment of creation. So the first call always returns a `quietMs` near zero, whatever the page did earlier. The header comment even says the measurement is "from the first call".

The counter is already present from document creation, so I'll have it also track the last mutation, using the same childList, subtree and characterData options. It will answer the event with the request count and the elapsed quiet time, separated by a space. `settleState` will dispatch the event first, split and parse the answer, and use both values. A document created before the counter was installed gives no attribute. In that case I fall back to the lazy observer and a pending count of 0, which matches the old behaviour. Because of that I keep the observer instead of dropping it. I also update the declaration comments in the header so they no longer say "from the first call".

Tests should check three things. On a page that stopped mutating some time ago, the first `settleState` call reports a large `quietMs`. A request still in flight still shows up in `pending`. A document without the counter still gets a number back through the fallback path.